The readout strip at the top of the screen cuts or crowds texts it should show whole. A long weapon name such as "Proximity Flak" loses letters, a large sum of money gets clipped, and the money can run into the round number when a match has many rounds. A computer player's name like "Computer 2 (Veteran)" is trimmed letter by letter, so it can lose its seat number. Every readout should appear whole and clear of its neighbours for the longest weapon names, money and round counts a match can have, without the columns jumping while a player aims.

Today draw_readouts places every text at a fixed column: name at NAME_X with NAME_W of 110, angle at ANGLE_X 130 with ANGLE_W 256, power at POWER_X 392, weapon at WEAPON_X 502 with only WEAPON_NAME_W of 84, and money at MONEY_X 624 with MONEY_W of 48. text_at passes each text through fitted to its width, so nothing overlaps, but anything longer than its column just loses letters. The longest shipped weapon name, "Proximity Flak", needs more than 84 pixels. Five-digit money needs more than 48. The round text is right-aligned at ROUND_RIGHT, but its width grows with match_rounds ("Round 1 of 50" is wider than "Round 1 of 3"), and money at a fixed 624 has no idea where the round text starts.

The strip has a fixed width, so the room has to come from somewhere. The name column has the slack: I can take it down to 80 and move the angle to 98, the power to 356 and the weapon to 470, keeping ANGLE_W at 256 because "Angle 180° (-170° on this slope)" is the longest angle text and the power must clear it. That frees enough to widen the weapon column to 112. The columns stay fixed rather than flowing after each other's text, because a flowing layout would shift the weapon every time the angle text changes length while a player aims.

Money is the one text I want to anchor from the right instead. It should stand just left of the round, with a MONEY_GAP of 8. The round's room depends on the match, so a small helper formats "Round N of N" with match_rounds for both numbers, measures it, and also measures "F1: keys". The first round shows that hint in the same spot, so the helper takes the wider of the two. Otherwise the money would jump once the hint gives way to the round text. Money is then formatted up front, measured, and placed at the helper's left edge minus the gap minus its own width. Its text_at width runs to ROUND_RIGHT, so fitted never cuts it. The weapon count's width, which used to end at MONEY_X - 6, now ends at money_x - 6, so the count yields to large sums instead of colliding with them.

A shorter name column means computer names like "Computer 2 (Veteran)" no longer fit. Cutting letters would drop the seat number, which is the part that identifies the player. So a name that is too long first loses everything from its first " (" onward, and only then goes through fitted. A name that already fits, or has no bracket, is handled exactly as before.

The edge cases are these. With the longest name "Proximity Flak" plus a two-digit count, the count must still fit before the money. With £99999 and a 50-round match, money and round must not touch. With £0 and 3 rounds, money sits further right, and the helper's use of the hint's width keeps it clear. I also need <algorithm> for std::max.

A test should draw the strip past the key hint for several combinations of weapon, count, money, round count and human or computer seat. The angle should be at 180 with a 10-degree tilt, and the last power 32. The test then checks that each text appears whole in its colour with no foreign ink in its box. That includes the computer's name shown as "Computer 1", and round texts such as "Round 1 of 50".